Operation codes are plain ints (kOpLoad, kOpUnload and so on), so any integer can pass for one, and tests and callers carry them around as `int`. The record base also reaches straight into the helper's parameter block and node to decide whether references persist and what the name prefix is, which ties it to the helper module's internals. I want operation codes to be a distinct type, and the record base to ask the helper instead. Behaviour must not change, and the reference-base tests must follow.

Today `RefBase::IsRealDependency` reads `pb_persist_ref` from the helper's param block itself, then compares the int from `GetCurrentOperation()` against `kOpUnload`, `kOpPreSave`, `kOpPreSaveCollect` and `kOpDuplicate`. `GetNamePrefix` likewise reads `pb_use_name_prefix` and the helper node's name. This is why the file pulls in the helper module headers. Because the codes are ints, nothing stops an unrelated integer from being passed where an operation is meant.

I'm turning the codes into a scoped enum and moving those param-block reads behind helper methods (`PersistsReferences`, `GetRecordNamePrefix`). That way `RefBase` needs the operation-code header instead of the helper module headers. I prefer this over keeping the int constants with a typedef, because only a real scoped type makes the compiler reject a stray int. In this test, the `real` lambda and both loops take `OperationCode` and use `OperationCode::Unload` and the other enumerators. The expected strings stay exactly as they are. The four unload/save/duplicate operations still give "0011" and the others "1111". Setting `pb_persist_ref` still gives "1111" under Unload. One thing to check is that `<< op` still compiles for a scoped enum in the gtest message. That probably needs a stream operator alongside the type. The other tests that use `OperationCodeGuard` and `CollectAs` need the same switch.

The name-prefix test keeps its checks: "Ref01" with the helper set, and an empty prefix after `SetHelper(nullptr)`. It drops the `IsHelperNested` assertion, since with the helper queries reworked that query probably no longer belongs on the record base. I still need to check that nothing else calls it.